The trigger test file has grown into many tiny tests that each build the same object and repeat the same setup to check one extra rule. The input pin needs a file-local helper just to step through its debounced changes. Reading the file to learn how the input pin, downscaler, pulse generator and pulse form generator behave means jumping between near-duplicate cases. I want the same behaviour covered in fewer, denser tests, one per component, with no loss of coverage. Each failure should still say which rule broke.

Right now each behaviour of the input pin has its own TEST: stable levels, pulses shorter than the debounce, and following edges with no debounce. All three go through an anonymous-namespace helper, debouncedChanges. That helper loops over nextEventNs, stops once an event passes an endNs cutoff, and collects every step that reports a level. Only the first test checks the final level. The downscaler clear rule, the pulse generator's loss and queued-start rules, and the pulse form generator's back-to-back and zero-width cases are also split into separate TESTs that start from fresh objects.

For the input pin I'll use a table of rows. Each row holds a rule name, the scheduled edges, the debounce and the debounced changes I expect. The loop body replaces the helper, so the helper goes away. I'm dropping the endNs cutoff and running until nextEventNs returns nothing. Every schedule here is finite, and the old cutoffs of 10000 and 1000 were above every event anyway, so this gives the same results. The rows keep the exact boundary: a pulse of 95 ns is ignored and one of 96 ns counts against a 96 ns debounce. They also keep the unsorted scheduling for the zero-debounce case. Each row ends on a low level, so I can check that pin.level() is false for all rows, which adds a little coverage. Every expectation is streamed with row.rule so a failure names the case. I prefer this over a parameterised gtest fixture because the rows are short and the table reads in one place.

The downscaler clear check moves to the end of the selection test, after its table loop, with a comment naming the rule. It still builds its own Downscaler, so the steps it checks start from a clean group. I still need to check that the name d does not clash with anything already in that scope.

For the pulse generator I'll merge the loss test with the queued-start test under one longer name. The small generator already reaches the state the start test needs: one request started, one queued, and the third lost with a queue of one. The old start test used a queue of 10 but only ever queued one request. So the queue depth does not change what step should report. Starting at 0 is true, at 999 false because the period has not passed, at 1000 true because the queued request starts, and at 5000 false because nothing is left. Keeping one GeneratorSettings in a local g makes request and step use the same settings.

For the pulse form generator, the delay test already ends with nextEdgeNs() empty, so the generator is idle and can be reused. I'll reset the settings with s = {} so the earlier delay does not carry over. Then I move the back-to-back pulses to 2000 and 2160, which keeps the second starting exactly as the first ends after 10 ticks of 16 ns. The edge order must still read rising, falling, rising, falling. The zero-width case follows at 5000 and must still rise at once and fall one tick later at 5016. That only holds if the defaults from the reset leave no delay, which the old zero-width test also relied on.

Nothing outside the tests should need to change. The build may need a look only if the test list is maintained by hand, since test names go away and one is renamed. Other test files in the project are being condensed the same way, so the style stays consistent.